The serial port box completes text as you type. If you remove text through the edit field's right-click menu with Cut or Delete, the box treats the removal as typing and completes it again. For example, cutting "COM3" down to "COM" turns it back into COM1, and the polled port changes without the user meaning it. Removing text from the menu should work the same way as removing it with the keyboard.

Right now the completing combo decides whether an edit was a removal by looking at the keyboard state. It counts Backspace or Delete being down, or Ctrl with X. The context menu's Cut and Delete reach the edit part as WM_CUT and WM_CLEAR, and no key is down at that moment. So EditKind reports Typed, and CompleteTypedText fills "COM" back out to the first match. I will subclass the edit part, which I can get through GetComboBoxInfo. While WM_CUT or WM_CLEAR runs inside DefSubclassProc, a flag is set, and EditKind also checks that flag. The flag can be a plain global because every combo lives on the window thread. That is simpler than trying to guess what the menu did from comparing the text before and after. The subclass has to remove itself on WM_NCDESTROY.

The layout test should go through both messages. For each one it types COM3, selects the last character, and sends the message. Then it checks that the text is "COM" and that CB_GETCURSEL returns CB_ERR. This pins down that the removal stays a removal and that no item gets selected.